Each front end (command line, web page, tests) keeps its own list of output kinds and how they map to a message form and a destination, so the lists can drift apart. There should be one shared catalogue of outputs, and every front end should take its choice from it.

Today ConvertForUser takes an Output enum and switches on it, turning ReadableMbox, OriginalMbox, EmlFolder and Maildir into a MessageForm and a Destination. The page keeps its own kPageOutputs table with a separate mailboxForm, and the CLI hard-codes each output's option and help text in kUsageText. So one output is described in three places. I want ConvertForUser to take a const Output& that carries its form and destination, and call ConvertLog with them directly. That drops the switch. Callers look an output up by what they mean. This test asks by form and destination, the page by its value, and the CLI builds its help lines from the same entries.

In this test the EmlFolder case becomes a lookup of the Readable form with the EmlFolder destination, dereferenced. The lookup can return null, so the test relies on that pair being in the catalogue. A null result would crash the test rather than fail cleanly, which I accept in a test. The failure path now returns kNothingConverted where it used to write {-1, 0, 0, false}. The result still has to be complete. The EML files for mails 1 and 3 still have to be found afterwards, as before.